Class handles from the runtime registry are bare pointers into the registry's storage. After a class is unregistered or the registry is reset, any handle already obtained dangles. Replacing a class overwrites it in place, so old handles suddenly describe the new class, and instance-variable accessors taken from them may no longer be valid. Callers work around this by copying whole class descriptions. The Trillbox widget, for one, caches its media controller class forever and misses a later registration. I want handles that stay valid and keep describing the class they were found as.

Today the registry maps names to unique_ptr<ObjCClass>, and Class is a const ObjCClass*. Re-registering a name assigns the new description into the existing object. The intent was to keep old pointers valid, but it silently changes what they describe. It also destroys the std::function objects an Ivar points at while someone may be using them. objc_unregisterClass and objc_resetRegistry free the object outright. Because of this, ScopedClass copies the previous description into an optional, and mediaControllerClass keeps a static copy that is never refreshed once something is found.

I'll make Class a shared_ptr<const ObjCClass> and have the registry hold those same handles. A lookup then shares ownership. Unregistering or replacing only drops the registry's reference, and an old handle keeps its own description. I'll add an overload of objc_registerClass that takes a Class, so ScopedClass can put back exactly the object it found instead of a copy. That overload ignores a nil handle. The existing by-value overload just wraps the description in make_shared. Insertion becomes try_emplace keyed on cls->name, with std::exchange when the name is already present.

A dropped class may hold the last reference to whatever its operations captured. Those destructors could call back into the registry, and the mutex is not recursive. So the replaced, removed, or reset entries have to be moved into locals declared before the lock_guard, so they are destroyed after the unlock. Reset swaps the whole map out for the same reason. An Ivar is now only valid while its class handle is held, so the long-press handler keeps the handle in a local. mediaControllerClass looks the class up on every call and keeps the last one found. Tests should check that a handle survives unregister and reset, that a replaced handle still describes the old class, that ScopedClass restores the identical object, that registering nil does nothing, and that a destructor which touches the registry does not deadlock.